When a host asks a parameter how a given value should read, it gets the wrong text. It is told the parameter's current value rather than the value it asked about. The unit is tacked on even though the host already shows it as the label. Switches, filter modes and models come out as raw numbers. Text the user types into a host field, such as "0 dB", "440", "on" or a filter mode's name, does not reliably land on the intended value. Automation lanes, value tooltips and typed entry should each describe and accept the exact value in question. The editor's own text should keep its unit.

Today the engine has one text routine for a slot, `MEngine::getParameterText (slot)`. It reads the slot's current value, formats it with `SettingsText::formatFloat`, and appends a space and the slot's label when there is one. That suits the editor. I expect the processor's host-facing parameters lean on it as well, so that `getText (value, length)` ignores the value it is handed, but I still need to check how those wrappers are wired. If they do, a host drawing an automation lane or a tooltip for 0.5 sees whatever the knob happens to be at. It also sees "dB" twice, once in the text and once from `getLabel()`.

I will not change `getParameterText`, because the editor wants its unit. Instead I will give the engine a second pair of entry points that take the value to describe. One turns a normalised host value into text by running it through `denormaliseValue` with the slot's minimum, maximum and curve. The other turns typed text back into a normalised value. The processor's parameters then forward `getText` and `getValueForText` to these, and `getLabel` keeps carrying the unit alone.

Switches and selectors need names. An onOff slot reads "Off" below 0.5 and "On" from 0.5 up. A selector rounds to an index. For `vcfType` and `talvFilterType` the index maps to `getFilterTypeName`, which means pulling in the filter types header. For `talvType` it maps to `getModelName`. Any index with no name falls back to the number. This covers the top of the model range, where no model is loaded, and selectors that have no names at all. A free slot just shows its 0..1 host value as it is.

Parsing goes the other way. First I trim the text. For switches and selectors I compare it without regard to case against each state name over the whole integer range of the slot, so "on", "OFF" and a filter name all resolve. After that I read the leading number in the slot's own unit, so "0 dB" and " 1000 Hz" work, and then normalise it. Unparsable text falls back to the slot's default. I am relying on `normaliseValue` to clamp, so that "250" on a percent slot gives 1.0. That needs a quick look. A bad slot index should return something harmless rather than index out of bounds.

The test has to rule out the stale-value behaviour. So before asking anything it sets slot 0 to 0.3 and slot 62 to 0.7, values that differ from 0, 0.5 and 1. It checks texts at those three host values across one slot of each kind: cubic dB, logarithmic Hz, percent, square-root ms, a switch, an unnamed selector and a free slot. Each text must parse back to within one step of the value it came from. It also checks the model names and the number shown past the last model, and that a filter mode round-trips by name.

A separate table covers typed input: plain numbers, numbers with units and leading spaces, switch words in either case, a bare "1", and an out-of-range percent. Finally the test checks that the label is "dB" and that the host text contains no "d". It also confirms that `engine.getParameterText (0)` still ends in " dB", so the editor keeps its unit.